The kelvara-reg source isn't laid out the way the project's formatter wants. The usage text in Usage() wraps differently from what the formatter produces, so every formatting run churns it. Reflow it to the project style so formatter checks pass and later edits give clean diffs. Output must not change.

Usage() writes one long std::cerr expression. It is a chain of adjacent string literals that the compiler joins, then the store path from RegistryStorePath(), then a trailing note about KELVARA_PREFIX. Right now the continuation literals hang under the first literal, right after "std::cerr <<". The formatter now breaks after std::cerr and puts the literal chain on its own indented line starting with <<, with the store path and trailing note together on the next. So this is a whitespace-only reflow. The same reformat is probably happening across the other sources too, with brace spacing, case labels on their own lines, one-line function bodies expanded, and single spaces before trailing comments.

The literals have to keep their exact text and order. That includes the escaped quotes around "Name" and each \n. I also keep "The store is " split from the path so the output stays byte-identical, and the function still returns 2. I take the formatter's layout as it comes and don't restructure anything by hand, so its next run makes no further change. Nothing new needs a test. Running the tool with no arguments should print the same usage text as before and exit with code 2, and a formatter dry run should report no changes.